Reading a component stream into an existing root misbehaves when something the read made gets freed before the read ends. For example, when a chart file gives a series two function children, the series frees the first when the second arrives, yet the reader still calls Loaded on it, or frees it again after an error. A failed read also leaves the root with a changed name and changed properties. Every failed read should free each made component exactly once and leave the root as it was.

Today TReader keeps the components it creates in FLoaded, a plain vector. It calls Loaded on each one at the end, or deletes each one when the read throws. Forget is the only way out of that list, and it must be called explicitly, which code such as a series replacing its function probably never does. When the series frees TeeFunction1 while reading TeeFunction2, the pointer stays listed. On success it gets Loaded; on failure it is deleted once by its owner and once more by the reader.

I want the list to follow ownership by itself. I will replace FLoaded and Forget with a small nested TMadeComponents, derived from TComponent, that calls FreeNotification on each component it adds and drops that component in Notification when it is freed. FreeAll deletes the newest first, so children that go with their owner leave the list along the way. Release stops watching without freeing. Held by unique_ptr, it always lets go. This works no matter who frees the component, which an explicit Forget cannot promise.

For the root I will save its name and properties before reading, through a TWriter with a new FRestoring flag (with TReader made its friend). In that mode the writer ignores Stored, because a property that is not stored can still be changed by the read. It also skips component references, since references are resolved only after everything is read, so a failed read has touched none. RestoreProperties reads that saved data back onto the root after freeing what was made.

Tests should cover the two-function file: the second function wins with Period 3, and TeeFunction1 is gone. They should also cut a written chart file at every length and read each part into one target chart. Each cut must fail, leave the chart as it was, and free nothing twice.